quillmere-cfg writes the kelvin record (record 12) from the unit string alone: "dK" only when ecCodes says "K", otherwise "--". A GRIB file made by CDO from an ERA5 NetCDF download carries parameter 1 of table 255. ecCodes does not know that parameter, so its unit reads "unknown". The configuration then marks a kelvin temperature as not kelvin, and messages print "unknown" as the field's name. Such temperatures should get the right kelvin code, so that the run agrees with its configuration. A field whose variable cannot be told should be refused, with advice on how to name the file.

Today `records_text` ends with a one-line test: `f.units == "K"` gives "dK", and anything else gives "--" with the comment "in <units>, not kelvin". The scale factor also goes through `scale_factor(f.units, f.short_name, ...)`. For a parameter ecCodes lacks, the unit is "unknown" and the short name is "unknown". A CDO conversion of CDS's t2m is exactly that case: parameter 1 of table 255, centre 98. The kelvin code then comes out wrong for what are really kelvin values, and the comment names nothing useful.

The unit cannot settle this, so I need two other facts: which variable the field is, and whether its values look like kelvin. For the variable, I first try the field's own short name through `records::variable_of_field`. If that fails, I fall back to the key quillmere itself reads in the file name (`quillmere::variable_of_file_name`, tmp or pcp). A run needs that key anyway, so it is not an extra demand on the user. I keep a short "how" string with the variable, such as "temperature by the file name (tmp)", so the comment can say how it was known. If neither gives a variable and the unit is unknown, I refuse. Precipitation would need another scale factor, so guessing is not acceptable. The refusal suggests glb_YYYY_tmp.grb or glb_YYYY_pcp.grb, using the first record's year when there is one, and asks for a rerun on that name.

For the values, I could invent a threshold of my own. I would rather reuse quillmere's own test of its first frame: more than half the values above 150, each value multiplied by the scale factor. Then configuration and run cannot disagree. That calls for `grib::value_shares` and `look_like_kelvin` from the record-values code. It also means `configuration_text` needs access to record 1's values, so I pass in a `FirstValues` callable. It is only invoked for a temperature whose unit says neither kelvin nor degrees C, so callers that never reach that branch do no decoding. The ordering matters. The scale factor has to be computed before the kelvin record, because the test multiplies by it. So `records_text` takes the finished kelvin line instead of building it.

Edge cases. A "K" unit still gives "dK" straight away. A non-temperature field gives "--". A temperature whose unit says degrees C also gives "--", and for that I need a new `grib::is_celsius` covering "C", "deg C", "degC" and "°C". A frame with every point missing cannot be judged, so I refuse rather than pick an answer. When some points are missing, the comment says how many were left out. It also states the share above 150 as an integer percentage of the counted values. That percentage divides by `shares.values`, which is safe because the all-missing case returns before it.

For messages, a `field_name` helper uses the short name unless it is empty or "unknown". Otherwise it spells out "parameter P of table T (centre C)". I use it in the kelvin comments and also pass it to `scale_factor`, so the scale factor's comment reads well too. The other refusals in this file still need a look to see whether they should name the field the same way. The callers of `configuration_text` also need a look, since they must now supply the values.

Tests should build the ERA5 case with CDO: strip the code through NetCDF, rename the variable to t2m, and write it back to GRIB, once in kelvin and once with 273.15 subtracted. They should pin down "dK" for the kelvin file and "--" for the Celsius one, both named _tmp, with the full comment text. They should also check the refusal for a file name that says neither variable. Unit tests for `is_celsius` should cover the accepted spellings and reject "K", lowercase "c", "unknown" and the empty string.